Reading a pg_restore archive can only be stopped through a pointer to an atomic flag. That ties every caller to owning a flag of that exact kind. A caller that learns about cancellation another way has to build a shared atomic just to pass it in, for example by asking a progress dialog or a job object. The archive reader's open, row reading and counter reading should accept any "should I stop now?" check. That check is asked between pieces of pg_restore's output, and a true answer ends the read with the Stopped problem. Callers that pass nothing should still read to the end.

Right now the archive reader's entry points, open, readRows and readCounters, take a const std::atomic<bool>* that defaults to nullptr. They hand it down to the pipe's read and to the line reader's next. The pipe's read loop checks `stop && stop->load()` before each piece of output, sets m_stopped, and returns false. That works, but it forces the caller's cancellation state into one storage shape. The restore path I'm wiring up will probably want to ask something richer than a bare flag.

I'll replace the pointer with a const std::function<bool()>& throughout: in the public methods, in LineReader::next and in the pipe's read. The default becomes an empty function `{}` in place of nullptr. In the loop, `stop && stop()` keeps the same shape, because an empty std::function tests false, so callers that pass nothing behave exactly as before. A caller that still holds an atomic can wrap it in a lambda. I'm choosing this over templating the reader, which would drag the implementation into the header. I'm also choosing it over keeping the atomic and adding an overload, which would double every signature. The header no longer needs <atomic>, and I'll add a comment stating once how `stop` is used across all the readings.

The check still runs only between pieces of pipe output, so a callback that turns true mid-chunk takes effect at the next read, the same as before. Every existing caller that passes an atomic pointer has to change, and that still needs a look across the project. Tests should cover two cases. An empty stop reads the whole archive. A callback that returns true ends the read with problem kind Stopped.